The resource tests include a search-path test that repeats checks the suite probably already makes elsewhere. Duplicated tests like this make the suite slower and harder to maintain. Each behaviour should be tested in one place, and that coverage must be kept.

This file has a search-path test. It writes a file named same.txt into both a first/ and a second/ scratch folder. It adds the second folder at priority 5, then adds the first folder through addSearchPath so that its priority 0 sorts ahead. It checks that addSearchPath leaves "data/" with a single slash. Finally it checks that findFile returns the first folder's copy, finds a file that exists only in the second folder, and returns an empty string for a missing file. The other test files in this clean-up also drop cases that repeat checks made elsewhere, and this test fits that pattern.

I want to delete the test and the SearchPath.h include it needed. Before I do, I still need to confirm that another test pins priority ordering, the single trailing slash and the empty result for a missing file. If nothing does, those checks move there instead of being lost. The remaining tests in this file must still compile without that include, and writeScratchFile and scratchDir probably stay in use by the texture and sound tests. No new assertion is needed in this file. A full build and test run should show nothing else depended on the removed case.